When a peer asks this node for its index, the node lists the whole store into memory before it answers. It does this even when the index is far too large to send and will only be refused. The listing also runs on the thread that serves everyone else. With a large store, or peers that ask and never read, resident memory grows well beyond one message and other connections stall meanwhile, down to a simple handshake. An answer being built should never hold more than its size limit. The work should be able to proceed in turns. What peers receive must stay byte-for-byte the same.

Today answer_index gathers every FileEntry from the store into a SyncResponse. Only then does it compare index_json_size of that vector against the limit and return either the Index or an Error. The entries stay in memory as structs, and the JSON is probably produced later by to_json as a second, full-size copy. An index that ends up "too large" is still listed to its last entry before it is refused. Everything runs synchronously on the caller, and in the service that caller is the strand that also handles handshakes and other peers.

Two things cause the trouble. Memory is proportional to the store, not to the message limit. And the listing is one uninterruptible call. Several unread requests, or one huge index, multiply the first problem, and the second one shows up as latency for everyone else.

My plan is to write each record's JSON once, at the moment the cursor yields it. The text goes into fixed pieces of kAnswerPiece bytes, and I keep no entries. Before a record is appended I check the text so far, plus that record, plus the closing brackets, against the limit. Once that sum would pass the limit I stop listing and turn the answer into an Error, so no more than the limit is ever held. The listing lives in an IndexAnswer object with a step(entries) method, and the service's worker can post itself between steps and give up if the channel has closed. I don't want to compute the size first and encode afterwards, because that reads the store twice. A single growing std::string would briefly double its capacity on each reallocation, which pieces avoid. Keeping the vector and only moving the call onto a worker would fix latency but not memory. The result is a SyncAnswer carrying an EncodedResponse of pieces plus the BudgetHold reserved for it, shrunk to the real text size. An Error gives the hold back. The limit itself comes from the hold when it is smaller than MAX_MESSAGE_SIZE.

There are edge cases. A null store finishes immediately with "Store not available" and never writes the opening text. A cursor error partway through ends with the CoreError's message. An empty index must still come out as the envelope with an empty array. The comma goes only between entries. If listing stops exactly at the limit, the text has to still fit with its closing brackets. Chunks get the same treatment: answer_chunks now returns a SyncAnswer and takes a hold. chunk_json_size can lean on a shared bytes_json_size helper, which replaces the private digit counting here.

Other code has to move with this. The codec needs SyncAnswer and EncodedResponse, and the budget code needs a hold with shrink_to. The entry writer needs write_json for a FileEntry that matches to_json exactly. The service runs index and chunk jobs on the executor beneath its strand. json_size and index_json_size go away, so I need to check their callers, most likely tests, and move them to answer_text.

Tests should check, through answer_text, that the joined text equals to_json of the equivalent SyncResponse byte for byte. That covers an empty index, one entry, and many entries spanning more than one piece. They should pin the limit boundary: text landing exactly on the limit is sent, and one byte more gives the Error. They should also confirm that pieces never exceed kAnswerPiece, that step reports completion and listed() counts correctly, that the hold is shrunk to the text size, and that it is returned on errors.